Our C++ sources are wrapped at a narrower width than the style we now want, so calls such as RunTool and their trailing conditions, initializer tables and ternaries are split across more lines than they need to be. Please reformat the code to the wider agreed layout, with no change in behaviour, so the code reads consistently and future diffs stop churning over wrapping.

The parsing and lookup code in this file is correct as it stands, but its layout follows the older, narrower wrapping. In ParseImageToolLimits the anonymous struct pairing a name with a qint64 ImageToolLimits member pointer is squeezed onto one line, and the table rows are packed two per line. In ImageToolLimitsOf the RunTool call that lists resources is broken after the nullptr argument, and the "&& exitCode == 0" check hangs on a separate line. Under the wider layout the struct gets its members on their own lines with the brace below, the six Width/Height/Area/Memory/Map/Disk rows fit three per line, and the RunTool call moves onto one line after "told =", with the exit-code test still continuing below it. The same reflow reaches RunTool's declaration and definition, its other callers, and include ordering elsewhere.

I am running the formatter over the project rather than hand-editing, because hand edits would drift from what the formatter later produces. The one thing to watch is that no token changes. The member-pointer table keeps the same names paired with the same fields, and the told condition still requires both a started run and exit code 0 before parsing. Nothing new needs testing. The existing tests should still pass, and a format check should come back clean afterwards.